Rendering the elevation grid projects the same corner points onto the screen many times over. Each cell is drawn as two triangles that share two corners, and the next cell along a row shares two more, yet every triangle projects all three of its corners again. This wasted work slows down large renders. I want each corner projected at most once while it stays part of the current cell, then reused by the triangles that share it. The rendered picture must stay exactly the same, byte for byte, including which triangles are dropped for being behind the eye or far off the screen.

Today `GridFrame::DrawCell` takes the cell as a const reference and calls `rasterizer.DrawTriangle` twice, once for (A, C, D) and once for (A, D, B). Inside, after the back-face test, each of the three corners goes through `camera.Project`, the divide by w, the screen-limit check and truncation. A and D get projected twice per cell. `CellBuilder` already avoids repeated work along a row: `ShiftedFromLeft` and `ShiftedFromRight` carry points and corner normals over from the previous cell instead of recomputing them. Projections are the one piece that gets recomputed for every triangle.

The fix is to give the rasterizer a place to keep a corner's projection. It gets a small record holding a state (not yet projected, on screen, or rejected) and the truncated screen Vector4. That record lives in `CellRecord` next to the corner normals. I want it filled lazily inside `DrawTriangle` rather than eagerly in the builder. Back-facing triangles return before projection, and cells that are not drawn return earlier still, so eager projection would add work on those cells instead of saving it. The rejection outcome also has to be cached. A corner that is behind the eye or out of range then drops every later triangle that uses it, without being projected again, just as before. The w test now sits in the same condition as the range test, after sx and sy are computed. A non-positive or NaN w still ends in rejection, so the result is unchanged.

The cache has to follow the corners exactly as the normals do. `Full` resets all four. `ShiftedFromLeft` moves B into A and D into C, then clears B and D. `ShiftedFromRight` is the mirror image. Getting this mapping wrong would quietly put stale screen positions on new points, so it must match the existing normal shuffling. `DrawCell` needs a mutable reference to the cell so the rasterizer can write into it. The old seven-argument `DrawTriangle` stays for other callers and forwards with fresh, empty records, so its behaviour does not change. `CellRecord` now needs the rasterizer header for the full type, since a forward declaration is not enough. While I'm in this hot path, moving `CornerNormal` inline into its header seems worthwhile too. I still need to check whether any cell record can outlive a change of camera. That looks unlikely, because `Full` always resets the cache.

A test should render the same scene before and after and compare the output byte for byte. It should include cells where some corners fall behind the eye or outside the screen limit, and rows walked in both directions. Counting `Project` calls, or the per-pass `cellsDrawn` totals alongside timing, would confirm that the saving is real.